Each camctl subcommand should report the same exit statuses: 0 done, 1 usage error, 2 device error. Today those values are defined in more than one place. The register tools take theirs from the shared device-option helpers, and `camctl stream` defines its own. Nothing keeps the copies in step.

The device helpers are also gaining a verbose `-v` option that reports which camera and format were picked. That matters now that the device no longer defaults to a fixed `/dev/video0`. `camctl sensor` should use the single shared set of exit statuses and list `-v` in its `read` and `write` usage lines. Its exit codes must not change.

Right now `cmd_sensor` and its `fail_usage` helper return `adjust::kOk`, `adjust::kUsage` and `adjust::kDeviceError`, which the adjust header declares. The stream command has a second, private copy of the same three numbers. Stream is being rebuilt to choose its camera from the catalogue and to share option handling. At the same time the adjust header drops its constants, because the codes are moving to one common header that every command includes. Once that happens, the sensor file will no longer compile with the `adjust::` prefix. I could keep aliases in `adjust` that point at the shared values, but that would keep two names for one thing, which is the duplication this work removes. So I include the shared header and use the plain names in every return: the help path, the failed `take_device_options`, `fail_usage`, the failed `open_device`, and the initial `status`.

The usage text also needs updating. The device now defaults to the first camera in the catalogue instead of `/dev/video0`, and the helpers gain `-v` to say which camera was chosen. So both the `read` and `write` lines should list `[-v]`. I still need to check in the helper code that `take_device_options` really consumes `-v`. Otherwise the usage text would advertise an option that then gets rejected as an extra argument. I also want to confirm that `adjust::refused` still returns values matching the shared codes, since sensor assigns its result to `status`.

The ctrl and dsp commands get the same treatment, so all three stay consistent. Tests should pin down the numeric exit codes: 0 for `--help`, 1 for a bad address or a malformed value, 2 when the device cannot be opened. They should also check that `--help` prints the `[-v]` forms and that `-v` is accepted on both verbs.